When the signal-handling CLI test times out waiting for the unit to reach the expected request count, it fails with a bare assertion and leaves the started program running. The failure should clean up the child process and explain what happened: how many requests the unit saw and what the program printed.

In the CliSignals test that stops the program before the erase or lets it finish the unit, I start the program and then ASSERT_TRUE on waitForRequests reaching start + c.atRequest. If that wait fails, the assertion returns from the test immediately. The child named by p.pid is never killed or reaped, so it can linger and interfere with later cases using the same rig. The failure message also says nothing useful, which makes a flaky timeout hard to diagnose.

I'm replacing the assertion with an explicit branch. On timeout I send SIGKILL to p.pid, reap it with exitStatusOf so no zombie is left, and then FAIL with the count requests(rig) - start plus readText(p.out). I kill before reading the output so the text is final. I use SIGKILL rather than c.signal because the point here is cleanup, not testing signal handling. The success path stays as it is: it sends c.signal and checks the exit status.